When the game is served from an https page, it cannot reach the relay. Plain ws:// links are refused on such a page, and a wss:// address is rejected outright. The network open call should accept wss:// addresses, the secure relay behind the site's proxy, and open them without the plain-link permission check. Then the game can connect when hosted over https.

Today networkOpen hands the url straight to parseNetworkAddress, which presumably knows only the ws:// form, so a wss:// url returns 0. Even a ws:// url is then failed with "this page may not open a plain ws:// link" whenever pageAllowsPlainWebSocket says no. That is the case on https pages. The browser does TLS itself, so for wss:// I only need the address validated the same way, plus a skip of the page check. I'd rather not teach the parser a second scheme. Instead I'll rewrite the url as its ws:// twin and parse that, so the rules for host and path stay in one place.

The rewrite needs a buffer. I size it from address.host and address.path plus slack. I measure the rest of the url with strnlen and reject it when it would not fit, rather than let snprintf silently truncate. I'll also reject a null url first. A test should check that an over-long wss:// url returns 0, and that a malformed one fails as its ws:// form would. It should also check that wss:// opens on a page that disallows plain links, while ws:// there still fails. Whatever later opens the socket has to keep the wss:// url and not the rewritten one, which still needs a look.